The image file tests open with a long list of using-declarations, such as Engine::u8, Engine::u16, Image, packPixel, readTga and readDds. Some of them sit midway through the file. Every newly tested function needs yet another one. I would like these tests to name engine types and functions plainly, the way the other module tests are being tidied.

Right now the tests sit in a bare anonymous namespace. They pull in u8, u16, Image, packPixel and readTga through using-declarations at the top, and readDds through another one further down, just before the DDS tests. Those lists have to be kept in step with whatever the tests call. The same cleanup is happening in the threading and input tests, which drop their using-directives and declarations and wrap their anonymous namespace in the module's namespace. I'll do the same here: open namespace Engine::Graphics around the existing anonymous namespace, close it at the end, and delete the Engine:: using-declarations.

The ImageTestFiles using-declarations stay, because that is a separate namespace. Fully qualified names such as Engine::Graphics::ImageReadResult still resolve inside the new namespace, so they can stay. What I should still check is whether anything in ImageTestFiles, or a local helper, now clashes with or shadows a name in Engine::Graphics. Test behaviour shouldn't change; the test proof is that everything still compiles and passes.